Code in the entity and material layers still includes render headers from the old Render/ location and names the concrete RenderSystem class. The device code now sits under Device/, and the texture load flags now live in Core/. These sources should build against the new layout and work through the abstract render-system interface, so entity code no longer depends on the concrete renderer.

This file pulls in the texture load flags from Entity/Texture, and RenderSystem.h and RenderCodes.h from Render/. Inside the anonymous namespace, CurrentShaderCompiler asks the scene manager for its render system, holds it as a RenderSystem pointer, and calls GetShaderCompiler on it. After the move, those headers should live at Core/TextureLoadFlags.h, Device/IRenderSystem.h and Device/RenderCodes.h. SceneManager::GetRenderSystem probably returns IRenderSystem* by now, so the local has to be IRenderSystem*. Keeping the concrete type would mean a downcast or an extra include of the implementation, and that is the coupling the move is meant to remove.

The only behaviour that matters is the null chain: no scene, or a scene with no render system, still gives nullptr. GetShaderCompiler must be declared on the interface, and I still need to check that. Many other files repeat this same lookup, including the material parser, ActorTemplates, SelectFrustum, the octree picking and SkeletonModel. They all have to move at the same time, or the build breaks. A clean build is the main test, and then a check that the material still picks up the active shader compiler.